When the program closes while a session waits for the KZB loader's answer, nothing records that wait. The next start cannot tell that a loader ran, cannot end it, and never reads or records its answer. A failed or missing reading can then vanish without a recovery entry.

Separately, a loader we stop waiting for is watched by its process id, taken only when the wait is given up. By then that id may belong to another process.

Wanted: the next start settles an interrupted hand-off exactly once. The program can also tell whether a given-up loader that answers into a given file is still running.

Today `WatchGivenUpLoader` takes a bare `qint64 pid` along with the answer path. `TKzbJobFile` carries only `Pid`. So the only thing that identifies the loader is a number, and it is used after the wait times out. If the loader ended and its id was reused, we would watch, and at close end, an unrelated process. The fix is to take a process handle at the moment the loader starts, in `HandOffToLoader` right after the start. That handle is kept in the job file struct and is null when the loader had already ended. The watcher then receives that handle rather than an id.

The callers also need to ask whether a given-up loader still runs for a given `.akf` path, so they neither start a second loader nor settle that answer early. I'll keep a small list of answer paths next to the watch. An entry is added when watching starts and removed when the process ends. `EndGivenUpLoaders` clears the list. An empty path always reads as not running.

For the program ending mid-wait, I could keep a process handle in the saved queue, but a handle does not survive a restart. So the saved queue stores the node name, the answer path, the loader's pid, an identity string for that process, and the full job values. On the next start the settling code ends the loader only if the pid still names that same process (the identity matches) and it still runs. Nobody will read its answer now anyway. Then it reads the answer. On success the reading is already in the database and nothing more is done. On a failed answer or no answer, it adds a loader recovery entry, but does not save it, leaving the save to the caller. The result reports the outcome, the answer, whether the loader was ended, whether an entry was added, and why not if none was.

Tests should pin down three things. First, each outcome: Succeeded with no entry, Failed with an entry, NoAnswer with an entry carrying the reason given. Second, a mismatched identity must leave the process alone. Third, `GivenUpLoaderRunning` must be true while the loader runs and false after it exits or after `EndGivenUpLoaders`. The scheduler's queue read and write, and its startup settling, probably need matching work, which I still have to check.